The JSON writer keeps its stack of "container has no members yet" flags in a `std::vector<bool>`. That packed-bit specialization makes every comma check and push/pop go through proxy bit manipulation on a very hot path. The writer should track this state with plain, directly addressable elements, and the JSON it produces must not change.

Today `empty_` is a `std::vector<bool>` with one entry per open object or array. `StartValue` reads `empty_.back()` to decide whether to emit a comma, then sets it to false. `BeginObject` and `BeginArray` push true. `Restart` and the `KeptElements` constructor seed a single true. Since `vector<bool>` packs bits, `back()` returns a proxy, and every read or write is a mask-and-shift. I want a real byte per level, so I'm switching the member to `std::vector<unsigned char>` rather than reaching for a bitset or a separate depth counter. That keeps the stack shape and the logic unchanged. It's the smallest change.

The other code follows. The `KeptElements` constructor could keep its braced init `{true}`. I'll write it as `(1, 1)`, meaning one element with value 1, so that braces never pick an initializer-list constructor by accident. Pushes and assignments use 1 and 0. The `!empty_.back()` test still works on a byte. A test should pin comma placement in nested and empty objects and arrays, and that output stays correct after `Restart`.